Several C++ source and test files, this relay-dial test among them, still carry lines formatted by hand. Some run past the project's column limit, and some wrap or pack differently from how the formatter would lay them out. The result is that running the formatter over the tree produces a noisy diff on unrelated edits, and a formatting check cannot be enforced. The goal is to bring these files into line with the configured clang-format style, with no change in behaviour, so that later changes show only real edits and the formatting check passes cleanly.

This test file has a few spots the formatter would rewrite. The `open` helper holds its whole `await` call, with the lambda, on one line that runs past the limit. In `ControlLinesAreTheSameInReadsOfAnySize`, the invalid UTF-8 case uses adjacent string literals, "\xff" "GUEST e\n" and "\xef\xbf\xbd" "GUEST e", which sit on one line. In `OverlongControlLinesCloseTheChannelAsLost`, the "a line at the limit" case is one very long brace initializer. In `OnlyTheDefaultHostFallsBackAndNeverAfterARefusal`, the `log.has` message breaks at a point the formatter would not pick.

I want exactly what clang-format outputs, not my own idea of tidy wrapping. Otherwise the next run of the tool just churns the lines again. So the `await` argument moves to its own line. The adjacent literals split onto separate lines, because clang-format breaks between concatenated string literals. That looks odd, but it is the tool's output, and I keep the trailing comment on the case. The long case struct goes to one field per line. The concatenation in the log expectation re-wraps at the `+` operators. The other files get the same kind of treatment: stream chains, initializer lists, single-statement loop bodies, and a short `writeFile` body that now fits on one line.

The one thing I have to be careful about is the adjacent literals. Splitting "\xff" from "GUEST e\n" across lines must not merge them into one literal. If they were merged, the hex escape would stop at the "G", since it is not a hex digit, and the byte would not change. Keeping them as separate tokens keeps the bytes the same. For the Cyrillic text and the "→" in expected log lines, I make sure the re-wrap only moves the break points and leaves the characters as they are.

There is no new test to write. The existing tests are the check that nothing changed in meaning, so the full suite should pass unchanged. After reformatting, running clang-format over these files again should produce no further changes.